The command line is too narrow. A lone "-" and a "--" are rejected as unknown options, so standard input cannot be named and a file whose name begins with "-" cannot be passed. There is also no way to walk whole folders (-r, --recursive), to walk several files at once (-j N, --jobs N, --jobs=N, where 0 means one per processor), or to get only a verdict on which files are damaged (--check, which may be combined with --json). A wrong jobs value should be reported clearly. The option tests should pin all of this down.

Today `options` treats every argument before the first file name that looks like an option as one. That is why "-", "/" and "--" each give "Unknown option …". `set_of` in the test builds its summary from help, version, keep_going, detect, utf8, and json read as `settings.mode == Mode::json`. The first number in each case is the argv index of the first file name, counting the program at index 0, or 0 when there is none. The second is the verbosity.

The new parsing contract is that a bare "-" names standard input and so is the first file name, while a bare "/" is still an unknown option. "--" ends the scan, so every later argument is a name, even "-v". A trailing "--" with nothing after it leaves no file, which gives 0. The old case `--verbose -- --Help a.mp3` therefore now reports only --verbose, with the first name at index 3. For jobs I want every spelling covered in one case: `-j 3`, `--jobs=2`, `--jobs 4` and `-j5`. The last one wins, and -r is set alongside. A value that is not a plain number in range should stop the scan and set a `bad` flag, with the first file index left at 0 and the message "Option -j needs a number of jobs" (or --jobs). "x" must be rejected, and so must "-1": it is taken as the value, not as an option, and it fails because it is negative.

`set_of` needs `bad`, `recursive` and `check`. It also needs json as a plain `Options` field. Json now probably means something for --check as well as for the report mode, so I read it from `o.json` and no longer from the settings. I print jobs only when it is not 1, so that older cases keep their expected strings. I do not test `-j 0`, because it turns into the processor count, which depends on the machine.

Beyond the test, the `Options` struct gains these fields, `options` needs a jobs parser (strtol with bounds 0..1024), and the help text has to describe "-", "--", -r, -j and --check. The exit status list needs code 3 for a damaged file under --check. The driver that acts on recursion, jobs and check is separate work, and it still needs a look to confirm that it reads the new fields.